Composing an outgoing frame one byte at a time is slower than it needs to be. Each single byte goes through the general multi-byte append, which lives out of line, so callers cannot inline even the simplest append. Appending single bytes and byte runs should be cheap and inlinable. The payload limit, the length byte and the truncation flag must behave exactly as they do now.

Today `FrameBuilder::byte` wraps its argument in a one-element span and forwards it to `bytes`. `bytes` is defined in the source file, not the header. So every single-byte write, including `signedByte`, becomes an out-of-line call that computes the room left, clamps, copies and rewrites the length byte. Frames are built from many small appends, and this work is probably done often enough to matter, like the record encoding elsewhere that is being moved inline.

I could just move `bytes` into the header as it is and keep `byte` forwarding to it. But a one-byte copy through a span and `copy_n` is more than a single byte needs. Instead I'll put the room check into one private helper, `claim`. It computes the room left from `kMaxPayload` and the current length. If fewer than `n` bytes fit, it sets `truncated_` and shrinks the request, bumps `bytes[1]`, and hands back the span to fill. `byte` stores directly when that span is non-empty, and `bytes` copies `to.size()` bytes. The truncation rule stays the same: the flag is set exactly when not everything fits, and a partial run copies its prefix. A byte at a full frame is dropped and leaves the length byte unchanged. The old definition comes out of the source file, and the header needs `<algorithm>` for `copy_n`. A test should fill a frame to the limit, then check that one more byte or an over-long run sets the truncated flag, leaves the length at the maximum, and that a run which only partly fits keeps its leading bytes.